The page benchmark compares opening a page until its visible thumbnails are drawn against simply reading and decoding those same thumbnails, with a goal ratio of at most 1.5. It only reports wall time, so on a shared machine both figures include time spent waiting for a core. The comparison is also skewed. The page open pays a one-time image-reader startup that the real window has already paid, and the reference throws away its pictures when a real screen would keep them. I want a fair, CPU-based comparison printed next to the wall-clock one.

Today the page bench starts a QElapsedTimer, calls panel.OpenRow(0), waits until VisibleDrawn reports that the visible items are painted, forces a repaint, and records openMs. It then times a loop that reads each visible row's cached thumbnail through RealFileStore and decodes it into a QImage, giving aloneMs. It prints both and the ratio openMs over aloneMs against the 1.5 goal. The only CPU accounting in the file is CpuMs, built on getrusage for RUSAGE_SELF or RUSAGE_CHILDREN. Its own comment admits the wall times also count waiting for a core on a shared machine.

The ratio is noisy and biased in three ways. Wall time swings with machine load. The first QImage decode in the process loads the image reader, and that cost lands inside the open measurement. In the real window, calendar covers and the page list's pictures have been decoded before any page opens, so the open pays a startup the user never sees. Finally, the reference loop lets each QImage die at the end of its iteration, while a screen showing the thumbnails has to keep them. So the reference understates the work.

For the CPU figure I'm reading CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small ThreadCpuMs helper, rather than reusing CpuMs(RUSAGE_SELF). Process-wide rusage would also count any other threads the application runs in the background. Those would pollute both sides of the comparison in different amounts. Thread CPU time charges just the GUI thread that does the open, the paint and the reference decode. The catch is that if opening a page hands work to another thread, that work falls out of the CPU figure. That is why I keep the wall-clock ratio printed beside the CPU ratio rather than replacing it. The two together show whether off-thread work matters. The CPU ratio is divided by max(aloneCpuMs, 0.001), the same guard the wall ratio already uses.

For the warm-up, right after rssBefore is taken I decode Thumbnail(0) once into a throwaway QImage inside its own scope. That loads the reader without holding a picture, and it comes after the RSS reading. For the reference, each decoded image is moved into a vector that lives until the timing ends, so allocation and retention are charged the way a page pays for them. Both CPU readings bracket exactly the same spans as the wall timers.

CpuMs is probably wanted by other benchmarks too, so it moves into a shared bench_timing header under lumidex::bench and this file pulls it in with a using declaration. Its remaining callers here must still compile against that. I also need ctime for clock_gettime and timespec. Separately, the synthetic camera JPEG generator gets cheaper by computing its sine once per column and its cosine once per row instead of per pixel. That doesn't change the formula and shortens fixture setup.

To check the result, the output lines should now show a cpu figure for both the open and the alone run, plus a cpu ratio next to the wall ratio. The item count and the opening-call time still have to appear. A reasonable sanity check is that the CPU times never exceed the matching wall times by much, given they cover a single thread over the same span. Running it on a loaded machine should move the wall ratio far more than the CPU ratio.